Exported AutoWidth memos only get their fitted width through a hack: a throwaway draw onto a scratch image. Drawing is meant to leave the object as it was, so exports would keep the unfitted width. The export should size these memos directly, as drawing would.

Right now, prepareForExport fills in the page count and copy number and applies the deferred macros. Then, for an AutoWidth memo, it makes a 1×1 QImage and a QPainter and calls memo->Draw only for its side effect of resizing the memo. TfrxPreviewPages::DrawPage is being changed so that a drawing resolves margins, markers, highlight and AutoWidth for that call only, leaving the cached page untouched. The other frxMemoLayoutRect overload, which takes a left edge and width, points the same way. Once Draw stops writing the fitted width back, the scratch draw silently does nothing.

I could keep the scratch-paint trick by having Draw write back anyway, but that breaks the rule that drawing leaves the page as it was. So I'll call the memo's width resolution directly, through ApplyAutoWidth, and drop the QImage and QPainter includes. The order matters: the width must be computed after ApplyDeferredMacros, so it fits the resolved count. I still need to check that ApplyAutoWidth uses the same layout as drawing, probably including how right alignment shifts Left. A test should export such a memo and check that its width and left edge match what a drawing shows.